Two small pieces of logic are written out inline where other code probably needs the same answers. One decides whether a test type is a dual-motion test. The other works out how many byte samples are actually available. Both should come from one shared definition, so they cannot drift apart.

Inside the `performs` lambda, a test type counts as dual when it equals kTestOpenClose, kTestCloseOpen or kTestOpenCloseOpen, and that list is spelled out on the spot. In FindCrossing, the usable sample count is shot.sampleCount clamped to the range 0 to kChannelBufferSize. Other scanning routines probably compute the same bound. If one copy changes, say because a new dual type is added, the rest silently disagree. I am moving each rule into a named helper, IsDualTest(type) and ByteSamplesInHand(*this), and calling those instead.

ByteSamplesInHand has to give exactly what the clamp gives today. A negative or zero sampleCount must still yield 0, and a count above kChannelBufferSize must still cap at the buffer size. IsDualTest must accept the same three types and nothing else. Tests should cover those bounds and the three dual types, plus single open and close, and confirm that FindCrossing and the pole-failure check behave as before. I also need to look for other places that duplicate either rule.